When a recording is interrupted partway through a second, by a hang-up, by Ctrl-C soon after start, or by a device that stops mid-buffer, the audio from that unfinished second is lost. Keep everything that was heard, and write a WAV header that counts exactly the samples kept.

The shared test helper ExpectValidRecording takes a whole number of blocks and compares the first 44 bytes with RecordedHeader(blocks). That only fits recordings that are a whole number of seconds long. Once the recorder can keep the partial last second, which the CLI will do on hang-up or interrupt and BeginRecording will do when settings.keep_partial is true, the file length is no longer a multiple of the 16000-byte block. I need a second check that derives the expected header from the file's real size. I don't want to change ExpectValidRecording, because the exports still keep only whole blocks and should keep being checked that way.

The new helper asserts at least 44 bytes and an even size, since samples are 16-bit. It builds RecordedHeader(0) and writes little-endian values into it: data+36 at offset 4 for the RIFF size and data at offset 40 for the data size. This assumes RecordedHeader differs by block count only in those two fields, which is probably true of a canonical 44-byte header. Only the recorder test then checks the sample contents itself. The hang-up test also checks that the length is not a whole number of seconds.